In 冰凌 code tables, a line starting with ";" is a comment, but the tools don't know that. The diagnosis scan and the repairer both treat such lines as entries. The repairer can then "fix" them or fail to keep them, and the scan can report spurious issues. Comment lines in 冰凌 tables should pass untouched and be ignored by diagnosis, just as "#" comments are.

Right now scan_body_lines only gets a PinnedMark flag, which tells it whether a trailing "*" after at least one other character is a 冰凌 pinned mark or a stray character. In repair, LineRepairer::repair lets through blank lines and lines whose trimmed text starts with "#", and nothing else. A 冰凌 ";" comment therefore falls into the entry rules. I could add a second flag for ";" comments. But both quirks belong to the same table format, so I'll replace PinnedMark with a TableFormat parameter that defaults to TableFormat::Rime. That needs this header to include the format header. diagnose_bingling then passes TableFormat::Bingling. The repairer already holds format_, so it only needs a ";" check when that is Bingling. The body of scan_body_lines still needs reworking: it should check the format to allow the pinned mark and to skip ";" comments. Rime must keep treating ";" as ordinary text.

The check works on the trimmed line, so an indented "  ; 注释" also counts as a comment. A test should repair a 冰凌 table that has a leading ";" line and an indented one. It should expect the text returned byte for byte, no changes, and a kept list of only the line numbers it expects, which are probably the section-marker lines.